Some items' groups still hold two price levels whose codes differ only in letter case (say "vip" and "VIP"), each with its own rule. This is left over from an earlier version. The item card and the price recalculation treat such codes as one level. Both levels get priced by whichever rule comes first, share one row on the card, and a fixed price typed for one of them can be lost on OK or on the next recalculation. Each level should be priced by the rule of exactly its code and keep its own fixed-price slot. A slot stored in a different letter case than the level's only rule should still be found.

Every place that matches a level code matches it case-insensitively and takes the first hit. MergeLevelRows marks all existing level rows Delete2, then for each rule calls rows.Locate("Zkratka", code, loCaseInsensitive). So with rules "vip" and "VIP", both land on the same row. The second rule's CopyRule overwrites the first, and the twin's row stays marked for deletion along with its typed price. BuildLevels has the same flaw: it finds the first rule whose code passes DataCompareText. FixedSlotOf compares uppercased codes and returns the first slot that matches. CalcLevelPrice in the rule code also locates case-insensitively. None of them can tell the twins apart.

The rule I want is simple. A code names the entry of exactly that code if there is one. Only failing that does it name the first entry that differs only in case, and an empty code names nothing. That keeps the old tolerance for a slot saved as "vip" when the group now has only "VIP", but stops twins from stealing each other's rule or slot. I will put it in one function, CodeEntry, next to CalcLevelPrice, which uses it through a small LocateRule over bookmarks. BuildLevels and FixedSlotOf call the same function, so the card and the recalculation agree on which rule and which slot belong to a level. FixedSlotOf still stops collecting codes at the first empty slot, as it did before, and maps a miss of -1 to slot 0.

MergeLevelRows needs more than a lookup per rule, because rows are a shared resource. If I only did exact-then-twin per rule in rule order, a "vip" rule coming first could grab the "VIP" row by case before the "VIP" rule gets its exact match. So I will assign in two passes in a RowsOfRules helper. First, every rule takes the row of exactly its code. Then the leftover rules take a case-twin among the rows not yet taken. A taken row's code is cleared in a local copy of the code list, so nothing else can claim it. Rules without a row get appended as before. I remember each row's bookmark while marking it Delete2 and go to it by index instead of calling Locate.

PriceParams currently builds the saved slot values itself: it walks the rows, fills up to three fixed slots in row order and writes every slot. The recalculation probably has its own version of this. To keep the two from drifting, I will have the card collect its level rows as TItemLevel values (LevelRows) and hand them to the shared SavedPriceRow and ItemPriceValues in ItemRecalc. The local Slot helper and the DataText include then go away. TItemPriceRowReader and ReadItemPriceRow leave this file as well. I still need to check that ItemRecalc now provides them and that all callers include the new header.

The edge cases are these. Twins whose rules come in either order. Two fixed twins whose slots are stored in the opposite order to the rules. A slot stored in another case than the single rule. An empty code must never match an empty entry, which is why CodeEntry returns -1 for it and cleared row codes can't be taken again.

The test should open the card for each of these groups and check the level rows' codes and net prices, for instance "vip=90 VIP=50". It should then check the first two stored slots both after OK and after a recalculation. A fixed price must stay in the slot of its exact code, such as "vip|30.0000|VIP|50.0000" for crossed twins, and the lone case-differing slot must come back under the rule's code.